Every socket turn in the broker client currently holds and releases the library's output, even turns that only flush pending writes. Those write-only turns pay extra system calls for no benefit, because nothing they run writes anything new. Write-only turns should just send what the library already holds, as they would without holding. Turns that read should keep batching PUBACKs the way they do now.

HandleSocket calls HoldOutput(mosq, true) at the start of every turn. After reading, it releases and re-holds so the PUBACKs go out before the handlers run. It releases once more at the end, unless a handler or a disconnect ends the session first. Holding exists so that writes made by handlers during a read are gathered together. A turn that is only writable runs no message handlers. Probably none of the callbacks acted on afterwards write in that case either, so holding and releasing just costs system calls around a plain send. The acknowledged list and the other queues are presumably filled only while reading, but I still need to check that.

The plan is to capture `holding = readable` once at the top and guard all three HoldOutput sites with it. Recomputing the condition at each site could drift. Gating on writable instead would be wrong, because a turn can be both readable and writable. On the early-return path the hold is still left to be closed with the session, which is unchanged. A test should pin down three things. A writable-only turn makes no hold or release calls and still flushes pending output. A readable turn still sends PUBACKs before the handlers' writes. A turn where a handler ends the session leaves no hold stuck.